On desktop runs a message box is shown by a separate box process, and the program takes that process's exit status as the answer. But a process that ends early can end with any status: a sanitizer's report, or a loader or wrapper started in the program's place. A status of 0 to 2 is then read as a button the user never pressed. A box process that ended without showing anything should count as a failure whatever its status, so the message goes to stderr and the set's default answer comes back. Separately, Escape should close a one-button box as Return does.

Today ShowFromABoxProcess forks, and the child execs the program's own executable with the ZORVANE_BOX_* variables set. RunAsBoxProcess shows the box before main and exits with a status that carries the answer: the button's index 0..2, kClosedWithoutButton (3), kBoxFailed (4), or kNotStarted (5) when execve fails. The parent polls waitpid with WNOHANG, sleeping 20 ms between looks and watching QuitSignalCount. When the child is done it maps WEXITSTATUS back through set.buttons. The flaw is that the status is the only channel, and the codes meant as answers are the most common ones any process exits with. Something that ends before RunAsBoxProcess runs, such as a sanitizer, a loader or a wrapper, is taken for a user who pressed the first, second or third button.

Choosing other exit codes does not help, because any number can collide with something. The answer needs a channel that only the box code writes. I'll create a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) before the fork. The close-on-exec flag keeps the descriptor from leaking into anything else the program starts. In the child I move the write end to descriptor 3 (kAnswerFd), clear its close-on-exec and non-blocking flags, and close everything above it. One case needs care: pipe2 may itself return 3. Then dup2 does nothing and leaves close-on-exec set, so in that case I clear it with F_SETFD directly. Stdout and stderr are not an option because the program and its tools write there.

The box process writes a single line: a fixed prefix and the chosen code, with -1 for a box closed without a button. It sends the button code that SDL_ShowMessageBox gives, not an index, so the parent no longer needs set.buttons to read it. If execve fails, the forked child writes a separate not-started record. That path runs between fork and exec, so WriteRecord must be only a write call retried on EINTR. A write shorter than the pipe's atomic size arrives whole, so a record is never split. The exit status no longer means anything, and the early exits become a plain _exit(1).

In the parent I close the write end right after the fork, so EOF on the read end means the child's side is gone. Every early return then has to close the read end: fork failure, a waitpid error, and the quit path. The fixed nanosleep becomes a 20 ms poll on the read end, which wakes at once when the answer arrives. Once EOF has been seen, the poll gets -1 as its descriptor and only waits. Reads append to a string, and the loop stops appending once the string reaches 256 bytes; more than that is no record. After waitpid reaps the child I drain the pipe once more. ReadRecord accepts only the not-started record, or the prefix followed by an integer ending exactly at a trailing newline and lying between -1 and kMessageBoxYes. That upper bound is probably the highest button code, which I should check. Anything else, including an empty string, is kFailed. The caller's kFailed handling probably already reports on stderr as a headless box does, but it needs a look. The header comment should describe the pipe and the Escape behaviour.

The Escape change is small. When set.count is 1, the single button also gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, so a lone OK box closes on Escape the way Return closes it.

The test should exit the box process before RunAsBoxProcess runs. A constructor at priority 101 can call _exit with the status named by a test variable, but only when ZORVANE_BOX_PARENT is set. I'll point DISPLAY at an unreachable server with SDL_VIDEODRIVER=x11 and unset ZORVANE_HEADLESS, so CanShowMessageBoxes reports true. For statuses 0, 1 and 2, the test should expect stderr to be exactly the caption and text line, and the answer to equal DefaultMessageBoxAnswer for that set.